When an upload is unpacked, the archiver is started in the work space by its DOS path. A host folder whose name contains a backslash has no DOS path, so unpacking there fails. Confined programs that are stopped also show up only as a bare -1, not as what happened. The archiver should start by its host path, and a stopped program should be reported as having run out of time or as stopped because this program is ending.

Right now ProgramRun::working_directory is documented as a DOS directory. WorkSpace::unpack fills it with fs_->full_dos_path(host_dir_), falling back to "" when there is no DOS path. A host folder name can contain a backslash. DrivePath::append treats that backslash as a separator in DOS form, so such a directory has no DOS path. I will let the working directory be a host path as well and have unpack pass host_dir_ directly. That is better than escaping names, because a DOS path cannot hold the name at all. spawn and run_program have to accept either form. Their comments, and the comment on DrivePath::append, need to say that in a host path only slashes separate names.

The result also changes. run_program used to return -1 for both "did not start" and "killed at its time limit". It now returns an errorlevel or a SpawnOutcome from confine.h. That means the ProgressSink comment must change. report_unexpected_errorlevel must also report a timeout or a stop instead of printing "returned errorlevel". A test should unpack into a folder whose name contains a backslash. It should also check the messages for a timed-out confined child and for a stopped one.